Tracks in QuickTime movies often carry their own name in the track's user data, not in the FFmpeg "title" metadata. Today, loading such a movie ignores that name, so the track list shows a generic label like "Video Track" or "Sound Track" instead of the name the file actually gives it. Saving or flattening a movie also loses any name that does not come from a title tag. Tracks should show their real names on load, and keep them when the movie is written out again.

Right now `Movie::load` sets `displayName` from the stream's "title" tag and falls back to `defaultTrackName(t.mediaType)` when it is empty. It has `facts` and `iso` from the ISO box reader on hand, which already give enabled flags and the chapter track IDs, but nothing about the name. So a track whose name lives only in `udta/name` ends up with the generic label. I'll have the ISO reader pull the `udta/name` payload into a new `name` field on `TrackFacts`, capped at 1024 bytes, decoded as UTF-8, and cut at the first NUL. Load will then use it only when the title tag is empty and facts exist. Title keeps priority because FFmpeg is the main source and probably already covers files where both are set.

For writing, `flatten` copies the input metadata, so an existing title survives. A name that came from `udta/name` or a user rename does not. I'll set "title" only when none was copied and `displayName` differs from the media type's default, so generic labels don't get baked into output files. That comparison needs `defaultTrackName` outside the anonymous namespace, so I'll move it out and declare it in the header next to `osTypeToString`.

Edge cases: a NUL-padded or empty `name` box, which should give an empty string and so the default; no ISO facts at all, as with non-MP4 inputs; and a user naming a track exactly "Video Track", which then won't be written. That last one is acceptable. Tests should cover: a udta-named track loading with its name, title overriding udta name, and a renamed track round-tripping through flatten.